The dialogs abstraction can ask for a folder, a file to open or a printer, but it cannot ask where to save a file. Exports and saved reports need the user to pick a destination. Tests need to be able to script that answer and check what was asked.

Today the dialogs interface offers chooseFolder, chooseOpenFile and choosePrinter. The test fake records each request as "folder:<title>|<start>" or "file:<filter>|<start>" and hands out queued answers. I am adding chooseSaveFile to the interface, with the same filter, defaultSuffix and startFolder parameters as chooseOpenFile. The real Qt implementation runs a QFileDialog in save mode on the UI thread, with the default suffix applied, and returns an empty string on cancel. Because it is a pure override, every implementer has to gain it: the fake, and the small stub dialog classes in the test files, which simply return empty.

In the fake I record requests as "save:<filter>|<start>". I have it draw from the same queue that answerFile fills rather than adding a second answer method. That keeps scripting simple, but ordering matters when a test mixes opens and saves. I am documenting this in the header. An empty queue returns empty, which callers treat as a cancel. Tests should check the recorded "save:" request and cover both a saved path and a cancel.